Event handlers written in script get their arguments as opaque addresses. The sender arrives as a bare pointer with no class, so natives cannot check what it is. String and float values a handler changes are never written back to the event. Handlers need a typed Self and working var arguments.

Today TVizeEvent::Execute hands the sender to the module with PushParam(&sender_), which is the address of the event's own field, not the object. TVizeStringEvent and TVizeFloatEvent do the same with &Value. In the script module, PushParam turns any address into a plain handle, so the sender loses its framework class and a freed component's handle still points somewhere. The string and float are only addresses, so a handler's changes never reach Value.

I plan to call three distinct module entry points. PushObject(sender_) passes the object itself, and PushVarString and PushVarFloat let the module hand the value over before the run and read it back after. Their default implementations fall back to PushParam, so other modules keep working. Tests should check that Self resolves to the sender with its class through ScriptObjectOf. They should also check that a handler's assignment to the string or float shows up in Value after Execute, and that a suspended event pushes nothing again.